Mail links and remote links in the web view's read-only windows are handed to the system directly. They skip the opener that the window uses for every other address it passes to the desktop. That means tests cannot intercept them, and their behaviour can differ from the rest of the program. They should go through the same path as everything else.

Today SystemDesktopHandlers::OpenMail and OpenInBrowser each call QDesktopServices::openUrl themselves. Everywhere else, addresses that leave the program go through the process's urlOpener, as OpenInCommands does with its Starters. So the web view is the odd one out. A test that swaps the opener still sees these two calls reach the real desktop. I'll have the handler hold a reference to a platform::UrlOpener passed in through its constructor, next to the profile. A reference rather than a pointer, because it must never be absent. Both methods will call desktop_.open. ShowLocalFile stays as it is.

The one caller I know of is WebViewCommands::Prepare, and it needs to pass *process().urlOpener. That probably assumes the opener is always set by then, which I should check. Once the change is in, the QDesktopServices include can be dropped. A test should install a recording opener and check that both a mailto address and an http address reach it, and that no system call is made.